Extracting an empty ZIP through the password path fails with a generic export error that says nothing useful. The user should instead be told in plain words that the archive is empty and there is nothing to extract. The password test should require that message.

Today the password test for an empty zip only checks that `extractArchiveWithPassword` throws a `ConversionError` of kind `exportFailed`. That is the generic "failed to extract" outcome, and it gives the user no reason. The plain extraction tests are moving to expect a `PlatformError` whose text is "The archive “name” is empty, so there is nothing to extract." The password path reuses the same extraction machinery. So it should report an empty archive the same way, and its test should say so.

I'll replace the `conversionErrorOf(...).kind()` check with a try/catch on `PlatformError`. It adds a failure if extraction returns normally. In the catch it asserts that `what()` contains "is empty". A substring is enough here. The exact wording is pinned by the non-password test, and I don't want this test to duplicate the archive-name quoting. The plain archive case above it stays as it is.